Telephone fields take keystrokes without any shared rule. An upper-case "W" is refused instead of being treated as the pause character "w", and the user gets no hint about which characters are allowed. I want one place that decides whether a typed key is accepted, lower-casing it first, and I want a localized message listing the allowed characters.

Today isPhoneChar accepts only digits, '-', ',', lower-case 'w' and '*'. Because the check is case-sensitive, 'W' fails. Any input handler that calls it directly therefore refuses a capital W and has no wording ready to explain why. Rather than make isPhoneChar case-insensitive, which would change a predicate other code probably relies on for stored values, I am adding acceptPhoneKey. It lower-cases the typed QChar, runs isPhoneChar on it, and returns the normalized character, or nullopt when the key is refused. This lets the caller insert the lower-case form directly.

The hint is built from T(textNotAllowedSymbol) and T(textAllowedSymbolsList), so this file now needs core/texts.h. The list of characters is a literal, and it has to stay in step with isPhoneChar. Tests should cover these cases: 'W' maps to 'w', '5' passes through, '+' is refused, and after resetTexts() the hint matches the exact Russian string. Input widgets will still need to be switched over to use this.